When no codec plug-in can open a file, the command line gives the user no plain account of why. It should say in words whether the file is missing, is a folder or some other non-regular file, cannot be read, or is simply in a format none of the installed plug-ins read. Without that, a typo in a path looks the same as an unsupported format.

Today the header offers resultName, which turns an HResult into "S_OK", "E_FAIL" or a hex value. That suits JSON fields that callers may match on, but it tells a person nothing when every decoder refuses a file. I want a helper that takes the path and the number of decoders and returns one sentence. It checks std::filesystem::status first for a missing file or a folder. Then it asks os::checkRegularFile whether the path is a pipe, device, socket or kernel pseudo-file. Next, access with R_OK gives the strerror text when the file can't be read. Only after all that does it blame the format. I also update the comment on resultName so messages use plain words and the codes stay for JSON.

There is one more edge case. With zero decoders the real cause is that no plug-in was found in the program's folder, and the message should say that. Otherwise it gives the installed count. Tests should pin each case: a missing path, a directory, a FIFO, a file without read permission, zero decoders, and a readable file that no decoder opens. The call sites that report a failed open probably still need to use this text, and that needs a look.